The tunnel-key and connection-settings types still use a leading "T" prefix (TTunnelKey, TTunnelSettings, TConnectionsSave). The rest of the code has moved away from that naming style. Rename them so they match, without changing how keys are read, protected or saved.

Today TunnelKeyFromStored builds a TTunnelKey from a stored value. If the protector can turn the value back, it fills Text. If not, it keeps the stored string as UnreadableStored. StoredTunnelKey either returns that unreadable value verbatim or protects Text. The behaviour is fine; only the names are out of step. I can't simply drop the prefix. TunnelKey is already the name of the member inside the settings struct, and "TunnelKey" is the suite name in the tests. So the key struct becomes TunnelKeyValue, TTunnelSettings becomes TunnelSettings, and TConnectionsSave becomes ConnectionsSave.

This is a pure rename, so every use has to change in the same step. That covers the declarations and comments in both headers, the ReadTunnelSettings overloads, the ConnectionsSave constructors and WriteTunnelKey, and the tests that construct these types. Other callers, such as the dialogs or the save path, probably use the old names too and still need a look. No new test is needed. The existing TunnelKey tests should still compile and pass. They pin down that the key is never written in clear and that an unreadable key survives a save until a new one is typed.